The suppliers' recontact list should stop writing the line double-clicked into the opening window's controls. It should just hand back the chosen record, so each caller decides what to do with it. All find and flagged-list dialogs should behave the same way.

Today recontactList takes the opener and sets c.target to the "fornitori" entry of customers::recordTargets(opener). A double-click therefore pushes the record straight into whatever that opener exposes. The dialog has to know about its caller, and the config cannot be built without a widget. The recipe, menu and quote dialogs follow the same pattern, and they are all moving away from targets together. So I am not going to leave the field optional with an empty value here. I drop it entirely: recontactList takes no argument, and the TrovaFornitori.h include should go, since it was probably only needed for recordTargets. The constructor still takes just a parent.

The code that opens TfrmRicontattaFor must now read the chosen record itself and fill its own form. Whether recordTargets still has other users needs a look. The tests should pin down three things. A double-click gives back the clicked line's position and record, with identical lines each returning their own position. The opener's controls and the archive stay untouched. Closing without choosing gives back nothing.